Entering a level in the planner is slow when card pictures are stored in the database. The keys that tell stored card pictures apart include the engine's hash of each picture, and working that hash out makes the embedded engine read every picture whole. That costs more than simply reading the pictures would. Entering a level should no longer force the engine to read the pictures. The disk cache must still never show a stale picture. That covers a picture changed by another connection, and it also covers a copy of the database that was changed on its own.

Today CardPictureKeys reads, for each entry, the NODE, the blob id, the blob length and the writing transaction (RDB$RECORD_VERSION). For stored pictures it has not yet hashed, it runs a second statement that adds cast(hash(THUMBNAIL) …). key() gives a key only when the state is hashed. That key holds the part, blob id, length, hash and size. The hash is there to tell pictures apart by their bytes, but the engine has to read every THUMBNAIL to make it. On the embedded engine, entering a level took twice as long as reading the pictures whole, so the scheme defeats its own purpose.

Within one database the hash is not needed. A committed row version is never written again, because a later change comes from a later transaction, and every write of a blob makes a new blob. So the writer, blob id and length already identify a stored picture. Rows written by the session's own open transaction stay excluded, as they are now. What id and writer cannot do is separate two databases. A copy of the file that was changed on its own can reuse the same transaction numbers and blob ids for different pictures. I therefore add a database identity to the key, made from the database name and MON$CREATION_DATE. I read it once per session, hash it with SHA-1, and keep the first 64 bits in m_database. Zero means unknown, so a digest that happens to be 0 is bumped to 1. key() refuses to give a key while m_database is 0. clear() resets it, so a new connection reads it again. The state statement loses its hash column and the withHash variants. The second prepared statement goes away, and the placeholder list folds into sql().

Other code has to follow. CardPictureKey needs writer and database fields in place of hash, and the disk cache's file naming and lookup probably need a look too. The tests change as well. The screen's keys now cost at most two statements, one for the state batch and one for the database identity the first time. The test where another connection changes a picture can no longer rely on commitRetaining and reloadLevel. The session reads in its snapshot, and in that test it now reopens the file to see the new version.

The tests should pin down several things. Keys made from the database match the files on disk. No picture is read whole. The statement count stays within bounds. A same-length replacement by another connection shows the new colour and writes a new file. Switching back to the old picture works. Two copies changed alike but with different pictures each show their own picture.